When hlqvr_seal or hlqvr_open rejects its arguments, the caller's output pointer and length are left untouched. Callers who check only the outputs can then read stale or uninitialized values. On every failure, argument errors included, any non-null output pointer should be null and any non-null length 0. hlqvr_inspect should likewise fill the report whenever the report is non-null. The header should document this.

Today hlqvr_seal and hlqvr_open check their arguments first and only then write null to *envelope or *text. An invalid argument, such as bad flags or a null input with a nonzero length, therefore returns HLQVR_INVALID_ARGUMENT and leaves the caller's pointer holding whatever was there before. The length output is never reset on failure at all. hlqvr_inspect has the same problem: a null envelope with a nonzero length is rejected before *report is zeroed. My plan is a small helper that clears both outputs, checking each for null on its own. I call it first in seal and open, before the argument check. That way the length still gets cleared when the pointer itself is the null argument. Clearing only after validation, as the code does now, cannot cover the argument-error case, which is the whole point.

In inspect, only a null report is still rejected before anything is written. The null-envelope check moves after the report is zeroed, and it sets open_status to HLQVR_INVALID_ARGUMENT so the report stays truthful. The header comments need to say all this, including that text_len may be null. Tests should pass garbage-initialized outputs with bad flags, a null input with a nonzero length, and a null out-pointer with a non-null length, then check for null and 0. For inspect, a null envelope with a nonzero length should give a reset report with last_byte -1.